This file carries its own private routine for encoding a code point as UTF-8, which `maskgit_prompt_text` uses to rebuild the prompt text. Other parts of the project probably need the same encoding, so keeping a separate local copy invites drift. The file should use the project's shared UTF-8 helper instead, and the prompt text it builds must stay byte-for-byte the same.

Today an anonymous-namespace `appendUtf8` emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking the lead byte with 0x07. `maskgit_prompt_text` calls it once per code point after dropping spaces that sit next to CJK characters. I want the one shared encoder, so I include "utf8.h", delete the local copy, and call `append_utf8(out, cps[i])`. I don't keep a local wrapper, because that would just be the duplicate again under a thinner name.

This only works if the shared `append_utf8` matches the old behaviour: it must take a `std::string&` and a `uint32_t`, and cover the same four ranges. I still need to check how it handles surrogates and values above 0x10FFFF. The old code did not reject either and just encoded them, masking only the lead byte in the four-byte branch. If the shared one substitutes or skips them, the output changes for malformed input. The rest of the file, including `trimBlanksTabs` and `isCjk`, stays as it is. A test should pin `maskgit_prompt_text` output for ASCII, two-, three- and four-byte characters, and for spaces beside CJK.